The particle tester's settings list is drawn straight over the scene, so it is hard to read against busy or bright backgrounds. It should stand on a half-dark backdrop that covers exactly its frame and nothing beside it. The backdrop should be drawn once into an off-screen target the size of the frame, and then laid over the scene. It must keep working after a click rebuilds the list. A test should check both the target's contents and the pixels on screen, so the tester stays legible and the rest of the scene is left alone.

Today the tester probably draws its list of settings directly onto the back buffer over whatever the scene shows. The graphics layer now lets a texture be created as a render target. Drawing goes into it until the back buffer is set back, and the result can then be sampled as an ordinary texture the right way up. That makes it possible to give the list a proper backdrop. It is drawn into a target whose width matches the frame, and the target is composited into the frame area at partial opacity.

I prefer the target over simply drawing a translucent quad each frame. The target gives the backdrop a place that can be inspected on its own, and it keeps the backdrop's composition separate from the list's layout. The tester needs a way to hand out its backdrop and the texture behind it, and it needs a named backdrop colour so a test can compare against it. A click that hits a setting makes the list anew. Rebuilding must then either keep the target or make a fresh one of the right size, never leave a stale or freed one behind. A freed target hands the back buffer back, so a rebuild mid-frame should not strand drawing.

The test runs two rounds, the second after a click on the list, and each round draws a frame over a 0x80 grey clear. It checks four things:
- The backdrop's surface exists and is a render target.
- Its width equals int(0.52·320) − int(0.02·320), the frame's width in pixels.
- The first texel of its middle row, read through Lock and the returned pitch, equals the backdrop colour.
- On screen, a pixel just inside the right edge of the frame has a red value below 0x70 and above 0x30, so half the grey shows through. A pixel 20 pixels right of the frame keeps a red value of exactly 0x80.

The test file needs the texture manager header for the texture type's full declaration, and it needs cstring for memcpy.